Several rough edges in the game window need fixing, each pinned by the match tests. The help window cannot be closed with Escape, although every other window of the game closes that way. When the main window is made smaller than the match form, the form has to scroll, hidden controls included, without the toolkit complaining, since any toolkit complaint fails the test run. The help window's narrow lists also draw such complaints. Finally, the chart legend should name the chase target in the second innings and show no target in the first.

Today setUpHelp creates a plain wxHtmlHelpController. Its frame has no Escape handling, and its lists start out narrower than a scroll bar because the index page is laid out only once shown. That is probably where the toolkit warnings come from. The other pieces are going in alongside: a help controller subclass that widens the lists in CreateHelpFrame and closes the frame on an unmodified Escape char hook, a form whose controls sit on a scrolled page, and a chart legend target string. This test file has to pin all of them down.

For Escape, I reuse HelpBookAndContextHelpTexts. It opens the contents through showHelpContents and asserts that help()->GetFrame() is non-null. Then it builds a wxEVT_CHAR_HOOK event with m_keyCode set to WXK_ESCAPE, processes it on the frame, lets the loop draw, and expects the frame to be null afterwards. I send the event straight to the frame rather than simulating a keystroke so the test does not depend on focus.

For scrolling, StartsWithAnEmptyMatch is the natural place because it already checks the empty form. I clear the frame's minimum size so the window can actually shrink below the form, and set the client size to half of designSize(). After Scroll(0, 10) I expect GetViewStart().y to be above zero, which shows the form really scrolls. The test's main guard is that no toolkit complaint appears along the way while hidden controls sit on the page. Because the controls now live on a page, the screenShown helper in the fixture probably has to walk form().page()->GetChildren() instead of the form's own children.

For the charts, I assert inside the first-innings loop that legendTarget() is empty. After playMatchOut I assert it equals "Target %d" formatted with the target stored in charts().target. Deriving the expected value from the model keeps the test independent of the random score. The letDraw calls give pending layout and paint a chance to run, so any warnings surface during the test rather than later.